Several lines in the AES-NI CTR tests run past the project's line-length limit: the second split call to CtrXorBigEndian and the long ParseHex literal in the wrap-around test. The same thing happens across the other cipher test files (GCM, ChaCha20/Poly1305, Ed25519). These lines should be reflowed to fit the column limit so the tests pass the formatter cleanly, with no change in what they test.

In the CTR test that splits a run into two calls, the second CtrXorBigEndian call carries the offset pointers on one very long line. In the counter-wrap test, the expected keystream inputs, the three 16-byte blocks ff..ff, 0 and 1, sit in one long hex string. Both go past the limit the other test files are also being brought under, which probably means a clang-format style with a column limit around 100. I am changing only layout. The call's arguments break after the first offset pointer and align under the opening parenthesis. The hex literal becomes two adjacent string literals, which the compiler joins into one string.

The one hazard is the hex split. The first piece has to end with the space that separates the second block from the third. Otherwise ParseHex would get a single run of concatenated digits, which it may still accept, but I would rather keep the original spacing exactly. Neither assertion changes. The existing tests are the check: they should still pass unchanged, and the formatter should report nothing for these files.